Headless runs cannot be recorded, because the headless keyboard sends key-downs and typed characters straight to the interface form. A recording never sees the input that drove a game. Every key and typed character should reach the form by a path that a recording can listen to, so headless games can be recorded and replayed.

Today THeadlessKeys keeps a reference to the TfrmInterface. Down wraps form_.FormKeyDown(key, 0) in form_.Errors.Run, and Type does the same with form_.FormKeyPress(character). The form gets called and nothing else learns about it, so a recorder has nothing to observe. I want one place that delivers input to the form and can also tell a recorder. The run loop needs that same place for showing the form and for replaying frames. So I will hold a TFormEvents, built from the form, instead of the raw reference. Down and Type become events_.KeyDown(key, 0) and events_.KeyPress(character), and an Events() accessor lets the run attach the machine's recorder.

Down still marks the key in the KeyStateTable before the event goes out, so the order stays the same. I expect TFormEvents now owns the error wrapping; I need to check that. Up and IsDown do not call the form in the lines I can see, and it is worth checking that Up truly needs no event. A test should record a scripted run, with presses and typed characters, and check that replaying it gives the same frames.